The "show the rename list before running" option sits on the messages page of the settings window, far from the rename window where it matters. Users should be able to see and toggle it right in the composite rename window. Its value stays in the options file.

Today TForm10 owns RenamePlanCheckBox. It creates it on the messages page, reads readShowRenamePlanFirst from the options file beside the settings path, and writes changes through writeShowRenamePlanFirst inside registry_.runReportingErrors. After a write it re-reads the file, so after a failed write the box shows what the file still holds. I move all of that into TForm6 as PreviewCheckBox, with showPreviewOption and storePreviewOption, and drop the TForm10 members. Because the value is not in the settings record, I keep it out of the snapshot and restore handling and read it from the file. showSettings calls showPreviewOption. FormActivate calls it too, because the file may have changed while the window was hidden. Refreshing the box blocks its signals so that reading the value does not trigger a write.

The test of a failed write now has to drive TForm6. That test clicks a box that is on by default, so after the failed write the box and the file should both still read true. A new test removes the options file, checks that the box is checked by default, and checks that running with several files opens the preview with a "Папка" column and renames only after confirmation.